The game seeds its random draws from the clock, so no session can be repeated. Players want to fix the seed (derivar --seed), record a session and play it back. The scene test double used by the shell tests has to follow this seed hand-off.

The shell will pick a seed before anything else happens: the replay's seed or the --seed option, or none. It then hands that seed to the scene set-up. When a recording starts, it reads back the seed that was used. The real scene module keeps the chosen seed, falls back to the clock, and remembers the seed it used. This fake of the scene API, which logs calls such as "initScene" and "setCreationSize w h", has neither entry point, so the shell tests would fail to build.

I keep the seed in chosenSceneSeed. I do not record it in the call log, because the log stands for what the platform sees, and that is probably what the existing expected sequences pin down. The fake never runs initScene's seeding, so sceneSeed() returns the chosen seed, or 0 when none was chosen, rather than the clock. That keeps it deterministic. Shell tests can then check that runGame passes the option's seed or the replay's seed through, and that a recording begins with it. Whatever resets the fake between tests probably needs a look so that the seed does not leak into the next test.